Controls have no way to intercept a left-button press before Qt acts on it. By the time MouseDown runs, Qt has already moved the focus, and the automatic drag and the underlying Qt widget have already seen the press. A control that wants to handle certain clicks entirely on its own cannot do so today. Examples are a region of an edit, or a combo that opens its list itself. The control needs to see the raw press first, with shift state and position. If it claims the press, nothing else should react to it: no focus change, no MouseDown, no widget behaviour. Presses inside windows the control opened, such as a dropped-down list, must not count as the control's.

Right now TControl learns of a press only through MouseDown, from its own event dispatch. Qt's focus-on-click has already happened by then, and the inner Qt widget (the QLineEdit in a TEdit, the QComboBox in a combo) gets the press whatever the control does. The only place that sees an event before Qt does anything with it is TQtApplication::notify. So the offer has to start there. I'll add a free function, OfferLeftButtonDown, and call it inside the RunGuarded lambda; when it returns true, QApplication::notify is skipped. It needs to be a friend, because LeftButtonDown is a protected virtual whose base returns false.

The filter has to be narrow, since notify sees every event. Only MouseButtonPress counts. That excludes double clicks, which arrive as MouseButtonDblClick. Only widget receivers count, and only the left button, and nothing while a TDragSession is running, because the drag owns the mouse. I'll map the receiver to its control with ControlOf, and skip disabled controls. The case that is easy to miss is a popup the control opened: the combo's list view probably maps back to the combo, but it lives in a different top-level window. Comparing widget->window() with control->window() rules it out. The position is mapped from the receiving widget into control coordinates, so the inner widget's offsets don't leak through.

I'm also making SetParent virtual, because subclasses that depend on their parent need to extend it. The tests should pin down several things. The offer arrives before the focus moves, with the mapped position and the shift state. A taken press triggers neither a focus change nor MouseDown, though the release still goes through. An untaken press behaves exactly as before. Right clicks and double clicks are never offered. Clicks in a dropped-down list select the item without reaching the combo.